The amount column in the entry list is a fixed width, so large or negative amounts, and amounts the program cannot read, are cut off. The column should widen to fit its longest text without slowing down on long lists.

Today `append` notes whether each amount converts with `amountCents`. If it does not, the row index goes into `unreadable_`. Nothing records which rows carry the extreme values. Measuring every row with `sizeHintForIndex` would format every amount, which is too slow for a large entry list. Among readable amounts, the longest text should come from the largest value or from the lowest one, which carries a minus sign. This holds as long as the decimal places are fixed, which is probably the case. So I keep two optional indices, `largest_` and `lowest_`, and update them with strict comparisons in `append`, which keeps the first row on a tie. Unreadable rows probably all show the same marker, so the first one is enough to represent them.

`widestAmountRows` returns up to three row numbers as `QList<int>`. If one row is both the largest and the lowest, it appears twice, which is harmless. An empty list returns no rows, and the column then falls back to the minimum and the header hint in `setColumnWidthToFit`. The statistics table holds one row per account, so there I measure every row through `allRows`. The entry grid's caller still has to pass these rows to the new helper. Tests should pin down the max index, the min index, the first unreadable index, the single-row case and the empty case.